When the page zoom changes, a picture that is already on screen and has no sharper drawing gets rescaled smoothly on the user-interface thread, and its stored picture is decoded again too. This holds up the zoom step. What is wanted is that the step paints at once from the pixels already shown, scaled as they are drawn. The properly scaled pixels should then replace them once they are ready.

Today ShownPicture::show only stands in for the new size when a sharper drawing is coming from SharpPictures. Every other size change falls through to shownPicture(resource, device, ...). That path decodes and smooth-scales on the user-interface thread before anything can paint. My fix is to treat that case like a drawing. If a picture is already held and isn't an own image, I look it up on the shown shelf under shelfKey(resource, device). If it isn't there, I ask SharpPictures::make to decode and scale it on the worker, and meanwhile stand in with what is held. Reusing the existing request/deliver machinery beats a second worker queue. It keeps waiters, forget, and repaint in one place.

A decode that throws returns a null image, and that key is marked failed. It is never retried, and show falls back to the synchronous path. Drawn cache keys get a "drawn:" prefix so they can't collide with shelf keys. For the header, I add private hold and standIn helpers so every branch updates m_device and m_standIn consistently. I also reword the class comment. The test should pin down three things. The grab right after the zoom already has the new size and still shows the old pixels. Once the pixels arrive, they equal what a page opened at that zoom shows. And it should cover zooming in and out, with and without a drawing.